Downloads now run on workers owned by a separate scheduler, but two places in the main window still act as if downloads were the window's own business. Refreshing a record rewrites its download address, homepage, tutorial and related fields with no lock held, while a worker that has started on that record may be reading those same fields. That is a data race. Also, the concurrent-download limit the user configures is clamped on every table build but never reaches the scheduler, so the setting has no effect on how many downloads run at once. Both should be fixed.

Today BuildWholeTable clamps downloadThreadLimit to between 1 and 5 and leaves it there. Queueing now lives in the scheduler, which keeps its own limit and compares the running count against it in Start. So the user's value never reaches the place that decides whether a record is queued or started. The fix is to pass the clamped value to downloads.SetLimit right after the clamp. The scheduler still applies its own floor of 1, which is harmless. Doing it on every build means a changed setting takes effect at the next rebuild.

The larger problem is in RefreshRecord. It takes a reference to programTable[index] and assigns programType, downloadAddress, latestVersion, homepage and tutorial one at a time. Now that every download runs on a scheduler worker, a worker can start on that record and read its address, homepage and tutorial under the scheduler's lock while the main thread writes the same strings with no lock at all. A CWString torn mid-assignment is enough to break a transfer. So these writes have to happen under downloads.Lock().

I don't want to hold that lock while reading the catalogue, though. GetConfigText, ResolveX64Address and the oemOverrides lookups are all slow next to a few assignments, and every worker and every Start waits on that lock. So I'll read everything into a local RuanJianXinXi first, and only then take the lock and move the strings into the real record. The x64 check still reads programTable[index].isX64 outside the lock. I believe only the main thread changes isX64, so that read should be fine, but it still needs a look. Tags keep their current rule: they are overwritten only when the section has a non-empty tag text. I'll do SplitTags inside the lock because it is cheap and its result lands in the record.

CheckFileTime and InstallRecord stay after the lock is released. Nothing about the install path changes, and InstallRecord probably takes locks of its own. Holding the scheduler's lock across it would risk lock-order trouble.

In BuildWholeTable the comment about the table's storage should now name the download scheduler's lock rather than "their lock". The code there still guards the assign with recordStateLock. I need to confirm that recordStateLock is the same mutex the scheduler hands out through Lock(), or switch that guard over. Otherwise the comment would be wrong and the table resize would race with the scheduler's Find.

For tests, I want two things pinned down. First, a record that is refreshed while its own download is running still downloads to the address it started with, and the run stays clean under a thread sanitizer. Second, the configured limit is honoured. With the thread limit set to 1 and several records started, only one should be downloading while the rest show the queued status, and every queued record should still finish. The fault tests already serve with "--threads" 1, which is a natural place to check that the setting reaches the scheduler.